Working with the analysis window while another program holds the register is unclear to the user. A measurement that has to wait for the register's lock shows no sign that it is still being kept. Closing the measuring window, and the program with it, can drop a pending write without a word. A failed visit removal shows the register's raw message instead of a German reason. If the person was removed elsewhere, the panel keeps showing them. The user should see when a save is pending, learn of any write that is finally lost, and read German reasons.

Today the analysis window hands writes to `m_store`, a `VisitStore`. It listens only for `visitsChanged`, which reloads the history, and for `heightKept`, which updates the person panel. When the store has to wait for another program to release the register, nothing on screen changes. When the measuring window closes, `Form1::closeEvent` just calls `m_analysisWindow->close()`, so nothing pending gets a final try. In `removeVisit` a failed removal is reported with `problem->message`, which is the register's own text dropped into an otherwise German message box. After that the code always calls `loadHistory()`, even when the problem is that the person no longer exists.

For the waiting state I add a small label, "wird gespeichert…", at the left of the button row under the graph. It is hidden by default and tied directly to a `waitingChanged` signal on the store through `QLabel::setVisible`. A label with an object name and an accessible name is simpler than a status bar or a modal box. The window has no status bar, and a modal box would block the user while the write waits on someone else.

Closing needs two kinds of close. When the user closes only the analysis window, a correction they just typed counts as their last word, so `closeEvent` asks the store to `settle()` before it passes the event on. When the measuring window closes, the whole program ends. `Form1` should then call a new `closeWithProgram()`, which asks the store to `finish()`: try once more and report anything that still cannot be kept. Only after that does it close. I keep these separate because on a plain close the program lives on and the store can keep retrying, but on the final close it cannot. The header gets the `closeEvent` override, and `<QCloseEvent>` is included.

A person who disappears from the register is handled in two places. The store emits `personGone`, which I connect to `PersonPanel::reload`. In `removeVisit`, if the problem's kind is `registry::Problem::Gone`, I reload the person panel instead of only the history, because the history of a person who no longer exists means nothing. Any other outcome still reloads the history as before. The failure text now goes through `registerwords::reason(*problem)`, so the wording stays German and matches what other register messages say. Forgetting the kept visit when its id matches the removed one stays as it is.

While I am in this file, I move `reportContent()` and `saveReport()` out of it, probably into a file of their own. The header still declares `saveReport`, so the report code has to go on working from its new place. This also takes the `QFileDialog`, `QStandardPaths`, `QDir`, `QFileInfo` and `DialogStateShelter` includes with it.

Tests should pin down the following. Two visits for one person at the same timestamp on different ports can be told apart: removing the selected one leaves exactly one kept visit and one history row, with a different row remaining, and only the confirmation box appears. A register readable by others produces exactly one warning beginning "Bitte beachten Sie zum Register:", listing a `chmod 600` line for each exposed file, including the `-wal` log when another program has it open. That warning does not repeat when the window reopens or a measurement is kept. The read-only case now expects that first notice about reading from a copy, followed by the "Die Messung ist nicht im Register gespeichert!" box.